Every file and folder dialog in the program opens in the same default place, whatever was chosen the last time. To make a backup and then restore it, or to export case databases and then import them, the user has to browse back to the same folder by hand each time. The same happens when importing or saving the text of the result views. Each kind of dialog should open in the folder last chosen for that kind, and that folder should be kept in the program's configuration so it is still there after a restart. If the folder no longer exists, the dialog should open where it would open anyway.

Right now the maintenance commands ask the shell services directly. BackupCommand, RestoreCommand and ExportChosen call Shell().ChooseFolder, and ImportCommand calls Shell().ChooseOpenFile. None of them passes a starting folder, so every dialog opens in the default place. The result views do the same: QFileDialog::getOpenFileName gets an empty directory, and the save-as dialog never has setDirectory called on it. Nothing records where the user went, so there is nothing to start from.

I'll keep the memory per kind of file, under TFileKind, because a backup folder has nothing to do with an export folder. It goes in the "folders" section of qdlinit.ini. The window hands over the ini while it is open through SetFolderMemory, and it clears that again on close and in the destructor, so nothing writes to a CIniFile that has already been freed. ForgetFolders clears it only if the memory still points at this window's ini. The maintenance code calls free functions ChooseFolder and ChooseOpenFile that take a kind. They read LastFolder, call the shell's new ChooseFolderIn or ChooseOpenFileIn with that start, and remember the folder that was chosen, or the chosen file's folder. The test double can then record the start folder without a real dialog. I considered threading a start argument through every caller and having each one save its own folder, but that repeats the same bookkeeping at each call site.

There are some edge cases. Restoring picks the backup folder itself, so I remember its parent, the folder the backups sit in, and the next choice then starts among them. LastFolder returns empty when the kept folder no longer exists. The ini file is GBK, so a path that GBK cannot encode, such as one containing emoji, must not be written at all; storing a mangled copy would be worse than storing nothing. With no memory attached, LastFolder returns empty.

The test sets the memory on the store's qdlinit.ini. It checks that the first backup starts with an empty folder and then keeps the folder it chose. Restoring from a subfolder starts in the backups folder and leaves the kept value unchanged. An export keeps "db", and the import that follows starts there. After the export folder is deleted, the import starts empty. A path with emoji does not create the "text" key. Detaching the memory makes LastFolder empty. A separate UI test checks that a second save-as opens in the folder of the first.